The mail-account and trust-check SQL in this file relies on dialect shortcuts that only some database engines accept. Deciding whether an address needs approval uses a negative substring start to take the tail of the address, and the mail-account upsert refers to existing columns without naming their table. On a stricter engine these queries fail or are rejected as ambiguous. Both should run portably while keeping the same matching and merge behaviour.

addressNeedsApproval matches a domain, or any parent of it, against trusted_domains and verified_companies. It takes the tail with substr(?1, -length(domain) - 1), which counts from the end of the string. Not every engine reads a negative start that way. I can get the same tail with a plain forward start: substr(?1, length(?1) - length(domain)) starts at the character just before the last length(domain) characters, so it yields the dot plus the candidate domain. It compares against '.' || lower(domain) exactly as before. When the stored domain is as long as or longer than the address, the start is zero or below. The result then cannot equal the longer '.'-prefixed string, so there is no false match. The exact-equality branch still covers a domain equal to the address's own.

In linkMailAccount, the ON CONFLICT (email) DO UPDATE clause reads display_name, username and ownership bare in its CASE fallbacks. Where both the target row and the excluded row are in scope, some engines reject these as ambiguous. I am qualifying them as mail_accounts.display_name, mail_accounts.username and mail_accounts.ownership so the existing values are kept. This is the same approach the trust-score upsert elsewhere takes with its table-qualified columns. Tests should pin down that a subdomain of a trusted or verified domain still matches and that a look-alike suffix without a dot does not. They should also show that relinking with an empty name keeps the stored display name and username, and that proven ownership is never downgraded.